The rule for telling a folder entry (or an unnamed one) from a real file in an archive's contents is written out separately in several places: restore, verify, archive checks, counting stored files. Keep one shared definition so these places cannot drift apart on what counts as a file.

This file has its own local helper, IsFolderEntry, in an anonymous namespace. It treats an entry as a folder when its FileName is empty or ends with a backslash. ByTarget uses it to skip folders before grouping entries by target name. Other places repeat the same test inline: MembersToRestore, ExtractReported, the stored-file counters and CheckArchive. If one of those copies is changed, the others go out of step. The natural home for the test is TFileInfo itself. So I am adding IsFolder there with exactly the same condition, dropping the local helper, and calling info.IsFolder() in ByTarget.

The condition stays the same, so empty names are still skipped and so is a trailing backslash. An entry ending in a forward slash is still counted as a file, as it is now. That is worth noting, but I am not widening it here. A test should pin down that empty names and backslash-terminated names are excluded from ByTarget. It should also check that ordinary files are still grouped under their case-folded target, both with and without flat.